The spectrum store keeps power and phase for every frequency bin of every pixel, with one plane per bin for each row. When the user only wants to look at one frequency, this wastes memory in proportion to the spectrum length. It also limits how large a sequence or spectrum length can be handled. The store should be able to keep only a single chosen bin for all pixels, and colorizing should still work from that reduced data. Changing the spectrum length should go back to keeping all bins.

Right now Reshape sets bins_ to length_ and allocates power_ and phase_ rows sized by that count. ComputePixelSpectrum writes every k from 0 to length_ into planes spaced width_ apart, so storage always scales with the full spectrum length. The FFT still has to produce every bin for a pixel, but nothing forces us to keep them all. I'll add an onlyBin_ member, where -1 means keep everything, and derive firstBin_ and bins_ from it in Reshape. Then bins_ is either length_ or 1. The write loop iterates over bins_ and reads power and phase at firstBin_ + b. That way plane b corresponds to absolute bin firstBin_ + b. I'm not adding a separate code path because the plane layout stays the same; only its depth and offset change.

A new HoldOnlyBin(bin) sets the mode. It clamps the bin to the range 0 to max(0, length_ - 1), so a zero length does not produce a negative upper bound. It then invalidates the pixel spectra and calls Reshape to reallocate at the smaller size. Reshape frees rowSpectra_, so I also clear rowSpectraValid_, even though the row spectra don't depend on the bin. SetSpectrumLength resets onlyBin_ to -1, because a bin index chosen for an old length has no meaning under a new one.

The colorize sweep builds its jobs from power_ and phase_ using planeStride. Those jobs now carry firstBin and bins, so SweepRow and the kernels must index planes relative to firstBin. I still need to check that struct and every kernel that loops over length_ or reads a fixed bin. BinFrequency and any readers of power_ elsewhere need the same check. Tests should cover several things: after HoldOnlyBin(k) the stored value for a pixel equals the full-mode value at bin k; out-of-range bins get clamped; and SetSpectrumLength restores full storage.